Every new chat write window opens at the one rectangle stored for it, so when several are open they sit exactly on top of each other and only the last is visible. Where a new window opens should take account of the windows already open, and tests need to control it.

Today the write window only has restoreRect and saveRect. restoreRect probably reads the single stored frame rectangle and applies it unchanged, whatever else is on screen. The class already keeps count of the open write windows, so the information needed to place a new one better is there. I don't want to fix one offset rule inside restoreRect. A static Placement hook is a std::function that takes the stored rectangle and the number of write windows already open and returns the frame rectangle to use. The application can install a cascading or screen-aware rule, and a test can install one that is deterministic. It is a static inline member, so there is no separate definition, and the header needs <functional> and <QRect>.

When no placement is set, the stored rectangle is used as before. That default has to hold so existing behaviour and tests don't shift. restoreRect must pass the count of windows open before this one, not including it, and I still need to check where the count changes relative to restoreRect. Because the hook is static, tests must reset it afterwards. A test should show that with no hook the window gets the stored rectangle. It should also show that with a hook, a second window passes in a count of one and opens at the returned rectangle.